Writing output over a file that already exists on disk fails on Windows, because the file cannot be replaced while something still holds it open. Overwriting an existing regular file should succeed, and output to devices or pipes should keep being written in place.

Today writeOutputFile opens a Handle on the target through openToLookAt, only to ask GetFileType whether it is a disk file. That Handle lives until the end of the function, so it is still open when writeReplacing runs. Replacing a file that is open anywhere does not work, and our own probe handle counts. So every overwrite of an existing regular file probably takes the failure path in writeReplacing. New files are fine, because openToLookAt finds nothing to open.

The fix is to close the probe handle before either write starts. I could add an explicit close call or wrap the probe in a nested block. Moving it into a small isSpecial helper is cleaner, since the Handle's lifetime then ends with the helper, and a comment there can say why the handle must not outlive the check. The handle also closes before writeInPlace, which should be harmless, because that path opens the target itself.

Tests should cover three cases. Overwriting an existing regular file succeeds and leaves the new contents. Writing to a path that does not exist still works. Writing to a device such as NUL still takes the in-place path.